In the shipped program, the account-registration screen sometimes shows its four grade radio buttons with empty labels. When that happens, every account is saved without a grade. The cause is the order in which static string constants are initialised: the test binary happens to initialise them in a working order and hides the problem. The screen should always show C급, B급 (checked by default), A급 and 최고관리자. The grade, error-message and linked-table values should never depend on that order, and code that uses them, including tests, should keep working.

Right now TFmID builds its grade list from a namespace-scope QStringList, kGrades, which copies LoginState::kGradeC, kGradeB, kGradeA and kTopAdmin. Those are static QString members defined in another translation unit. C++ does not fix the initialisation order across translation units, so in the program binary kGrades can be built from strings that are still empty. The radio buttons then get blank labels, and chosenGrade quietly returns empty text. DovraApplication::kUnexpectedError, TDM::kServerPassword and TFmID::kLinkedTables are also static objects read across units, so they carry the same risk.

I am turning each of these into a function that returns its value, such as LoginState::gradeC(), gradeB(), gradeA(), topAdminGrade(), DovraApplication::unexpectedErrorMessage(), TDM::serverPassword() and TFmID::linkedTables(). The value is then built at the call, never before main. Two other fixes are possible: sorting out the link order, or marking the constants inline in the header. Link order is fragile. The inline approach would still leave kGrades as a separate cross-unit static copy. In TFmID I am replacing kGrades with a local gradeItems() helper, and chosenGrade no longer falls back to grade B when nothing is checked. TFmMain::onOptions can use m_login.readOnlyB() and readOnlyC() rather than comparing strings directly.

Every use of the old constants has to move over. That includes tests like this alarms test, which builds C- and B-grade logins through test::loginAs. Unit tests cannot catch this bug because the test binary initialises things in a different order. So the new test runs the real executable with DOVRA_SELFCHECK set on the offscreen platform. It checks that the output lists the four grades in radio-group order, with B marked checked.